In the MPRIS test fixture, the one-line `Select(row)` helper only forwards to `Songs().SetSelectionMark(row)`. It adds a name to learn without making the tests clearer, since readers have to look it up to see what it does. The two tests that use it should say directly what they set up.

The fixture currently defines `Select(int row)`, whose whole body is `Songs().SetSelectionMark(row)`. `PropertiesThroughASongsLife` uses it for `songs_[2]` before calling Play. `DoesWhatTheControlDoes` uses it for `c.selected` before calling the parameterized method. The name "Select" hides what actually happens, which is moving the selection mark in the songs view, and that is exactly what the MPRIS Play methods act on. Writing the real call inline keeps the test honest about the state it sets up. `PlayRow` is different: it adds behaviour (it waits until the row plays), so it stays.

I remove the helper and replace both call sites with `Songs().SetSelectionMark(...)` using the same arguments. Nothing else in this file should be affected, but I'll grep for any other callers of `Select` in the fixture before deleting it. No new test is needed. The existing cases still pin down that Play and the other methods act on the marked row, and they should pass unchanged.